The object tree shows the text lists and speech file lists, but the pattern lists are missing from it. A user who has built pattern lists cannot see them in the tree or browse the word patterns, word models and transcriptions each one holds. The tree should show every pattern list with those three kinds of objects beneath it, the same way it already shows the other families.

Right now InstallTreeNodes registers family nodes for the text family and for TTreeForm::kSpeechFileLists, and each one hands a TreeBuilder to a helper such as AddSpeechFileLists. TTreeForm::kPatternLists gets nothing, so workspace.patternLists never shows up in the tree. I'll add a helper in the same style. It puts each FVPatternList under the root with kListPicture and kName. Under each list node it adds three child groups: patterns with kWordPatternPicture, models with kHmmPicture, and transcriptions with kTranscriptionPicture. Models and transcriptions carry a name, so kName is enough for them. An FVPattern has no name of its own; it is identified by its word, so I'll pass a small lambda that returns pattern.word as a const reference. That matches how the console lists and reports patterns. I don't plan to attach any commands to these nodes yet, so the command count for the tree should stay as it is.

This file needs the recognition/fv_pattern.h and recognition/hmm.h headers, and its header comment now has to mention the pattern family. The object-tree tests should build a named list holding a pattern, a model and a transcription, then check that the rendered tree puts the list at root level with its three children under it, and that the earlier click and refusal behaviour still holds when patterns are present. An empty list and an empty word are edge cases that should probably still render the way the other families do.